The line-rate benchmark only measures the program with the chart window closed. It reports the program's share of a core against the reader's floor for the 100-record answer and for ten times that. It also reports first-character latency and responsiveness under a flood. Nobody can tell what an open chart costs while data streams in, or how long a full chart takes to redraw whole, as it does on a resize, a legend click or a rescale. The benchmark should also report both numbers, so chart slowdowns show up alongside the existing figures.

Today main interleaves runs: five of the 100-record answer and three of the 42000-character one. Both go through Run on the same MainWindow, and each kind is reported as median and range. Nothing in this loop opens the chart, so every figure describes a window with no chart. The chart is where redraw work grows with the number of records, so that is the cost I most want to see.

For the streaming cost, I add a third series inside the same interleaved loop rather than a separate block afterwards. The comment already says interleaving is there so background load falls on both sizes alike. A chart-open series run apart would lose that. Each pass opens the chart with window.form.menuChart_Click(), runs the 100-record answer, and closes ChartWindow(). Then it flushes DeferredDelete so the closed window is gone before the next plain run. Otherwise a lingering chart could leak into the next "once" sample. I should check that menuChart_Click and ChartWindow are reachable from the test window and that close really schedules deletion. The series gets its own Report line, and the header comment needs updating to list it.

The whole-chart draw is a different quantity from core share: a wall-clock cost per redraw. I measure it directly. I fill a ChartData of 201 records (places 1 to 201), each built with DataFrame, and build a frmChart around it. Its dialog is never shown and its message callback does nothing. I show it so the chart widget has a real size, then paint 50 times into a QPixmap of that size through the chart's DrawWhole. I time each draw with QElapsedTimer and print the median and the longest. Painting into a pixmap matches how the window keeps its picture, and it avoids depending on when the platform delivers paint events. This probably needs DrawWhole and Chart() to be callable from here, which I have to confirm in frmChart. The QPainter is scoped per draw so it ends before the clock is read.

The record values vary across places (7 * place % 100, place % 9), so the plot is not a flat line that a drawing fast path might skip. The 201 count matches a full store, so ChartData(201) must accept that many places. The widget's size comes from whatever default the shown window takes, so I print the size alongside the timing to make numbers comparable across machines.

Running the benchmark should now print the chart-open series with the others, then the whole-chart timing, before the first-character and flood figures. Those later measures should still behave as before, since the chart window is closed and deleted by then.